When a document is rewritten in place, readers can open it in the middle of the rewrite and see half-written text. A writer opened with read sharing has no way to shut readers out for the length of the rewrite and let them back in afterwards. Separately, a writer that dies leaves behind a temporary file beside the document, and these pile up. I want two things. A writer should be able to keep readers out for the rewrite: if a reader already has the file open, the writer gets a sharing violation, and new readers are refused until the writer lets them back in. And there should be a way to clean up leftover temporaries that touches only stale ones, never a live writer's, and never the document or a link.

Today a handle's share-mode hold is fixed when it is opened. share::Hold sets lock marks from the access and share mode given to CreateFileA, and they stay until the last close. A writer that opened with FILE_SHARE_READ therefore lets readers in for as long as it holds the file. Closing and reopening with a narrower share mode would leave a gap and cost the handle, so I add to the existing hold instead. share::DenyReads sets the kDeniesReads mark on the descriptor and then checks that no other open holds kReads. If one does, it takes the mark back and returns ERROR_SHARING_VIOLATION. share::AllowReads undoes the mark. When the share mode already denies reading there is nothing to add. On systems without OFD locks, both do nothing.

The public pair, HoldReadersOut and LetReadersIn, wraps these and reports failure through GetLastError, the same way the rest of the file calls do. Its failure is driven by fault::Kind::Lock, so I update that enum comment. The Attributes kind now also covers the search for stale temporaries, and I update its comment to say so.

For the cleanup, RemoveStaleTemporaries takes a folder and the document's prefix, for example ".doc.qdf.", and returns how many files it removed. A name only counts if it has the prefix plus a suffix of the fixed temporary length. A longer suffix such as "longer1" belongs to some other naming and stays. A symbolic link that happens to match must not be followed or unlinked. It stays, and the document it points to keeps its bytes. A file that another open still holds is a live writer's, and share::HeldElsewhere tells me that. HeldElsewhere returns -1 when the file system has no such locks. I treat that as "cannot tell" and leave the file alone rather than guess.

An empty temporary is the subtle case. A writer creates its temporary before it takes its hold, so an empty, unheld file may belong to a writer that is about to hold it. Only a temporary that already holds bytes and that no open holds counts as stale.

The tests go next to the existing ReplaceCalls ones, which means including the rewrite header and <vector>. The first test opens a writer with FILE_SHARE_READ and a reader alongside it. HoldReadersOut must fail with ERROR_SHARING_VIOLATION while the reader is open, then succeed once the reader is closed. After that, a fresh read open must be refused with the same error, and after LetReadersIn it must succeed again.

The second test lays out cases in a table: a stale temporary with bytes, one held by an open handle, an empty one, one with a longer suffix, and the document itself. It also creates a symlink under the prefix. The check is that exactly one file is removed, that every other name still exists, and that the link still reads "the document". The test uses ::symlink, so it assumes a POSIX host.